The queue and packed-record code still uses old, cryptic class names: the download record, the project, the file category, the queue manager, the HTTP connection and the typed stream all carry short T-prefixed names that say little about what they are. New readers have to learn a private vocabulary before they can follow the packing code or its tests. I want these types to have plain, descriptive names everywhere they appear, including comments and tests. Behaviour must not change: records must pack, unpack and write out exactly as they do now.

Today the header for packed queue records forward-declares TDClass, TGetRec and TFileCategory. PackedContext holds a TDClass* Project and a TFileCategory* Category. PackedRecord's Packable, Pack and Unpack all take or return TGetRec, and QueuedRecord wraps a std::unique_ptr<TGetRec>. Nothing about the logic is wrong. The problem is only the naming, which leaks through every signature and comment, including the opening note that a packed record is unpacked into a full TGetRec.

I am renaming the types rather than adding aliases. TGetRec becomes DownloadRecord, TDClass becomes Project and TFileCategory becomes FileCategory. In the neighbouring files, TQueueManager becomes QueueManager, THTTPClient becomes DownloadConnection and TNewStream becomes TypedStream. Aliases would let the old names live on indefinitely and keep two vocabularies in the code. A single clean rename is easier to review because every changed line is mechanical.

The one catch is Project. Several things already use that word as a member name: the PackedContext field, the PackedRecord::Project() accessor and QueuedRecord::Project(). Inside those scopes the member name hides the new type name. So in the field declaration and in both accessors' return types I have to write qm::Project* rather than Project*. I am keeping the member and field names as they are, so code that reads context_->Project or record.Project is unaffected. The same hiding probably appears wherever DownloadRecord has its own Project field, so uses of the type inside such classes need a look too.

Other files must follow. In the implementation file, NameEndsURL, NameIsSplit, Packable, Pack, Unpack, the QueuedRecord constructor and get() all change their parameter and return types. The static_assert on sizeof(DownloadRecord) == 720, along with its message, now names the new type. The size itself must not move, since this is a rename and adds no fields. In the queue manager, OnHeader, OnData and helpers like DeleteTemp and RecordedContentType take the renamed types. Beyond these, every other file that mentions the old names needs updating, and I should search the project for any leftover T-prefixed names in comments.

For testing, the existing PackedRecord test is the right guard once it uses the new names. It builds a Project and a FileCategory and round-trips DownloadRecord values through Pack and Unpack. It compares their fields with ExpectSame and checks that a TypedStream writes identical bytes for the original and the unpacked copy. It also checks that busy, retried and typed records stay unpackable. If it compiles and passes unchanged apart from names, the rename has not altered behaviour. The static_assert gives a compile-time check that the record's size is untouched.